The template evaluator forgets every format it has found at the start of each document, because clearing the line buffer starts a new generation of the found-format cache. A printer that keeps the same layout across many receipts therefore looks up the same formats again on every document, which is wasted work. Found formats should carry over from one document to the next as long as the layout is the same. When the layout changes, lookups must still use the new layout, so a format missing from one layout is found in the next.

Today the evaluator keeps found formats in a fixed table tagged with fFormatsGeneration. It invalidates that table in two places. ClearLineBuffer bumps the generation for every document, and FindFormat bumps it when the layout's address differs from fFormatsLayout. The per-document bump is there because a raw address is a weak identity: a layout freed and another allocated at the same spot would look unchanged. That is why the cache cannot simply skip the bump.

I will let the host hand out the layout as a shared pointer through a new virtual on kTemplateHost. Its default returns null, so hosts that cannot share keep today's behaviour. When FindFormat sees a new layout, it stores that pointer, but only if it points at the very layout being searched. Holding the pointer keeps the object alive, so its address really names it for as long as the entries stay. ClearLineBuffer then bumps the generation only when nothing is held. The generic fiscal printer already holds its layout content as a shared pointer, so it can return it directly. A second check by version number would be more bookkeeping than simply pinning the object.

The test should run with sharing both on and off and check the printed text. It should cover a format found once and still printed in the next document, a variant that falls back to the base name, and a swap to a new layout that supplies the variant and a format that was missing before. It should also swap back to a layout where the variant is missing again. In every case the output must follow the current layout.